Temporary sample stores made by a sound currently go to wherever the global storage creation puts them. Nothing ties them to the program or document that owns the sound. Each sound should put its new temporary stores in the folder of the storage context it belongs to. That lets each program, and each test, control where those files live.

Today VirtualSound is built from channels, rate and a storage kind only. Its createStorage forwards to the free ::createStorage with no say over location, so every temp-file store lands in a single implicit place. I want the sound to hold a reference to a StorageContext and pass its temporaryFolder() along. A reference fits because the context is owned higher up, by the EngineContext through the DocumentContext, and outlives the sound. I take it as a required constructor argument, not a default, so that no sound silently falls back to a global. SoundDocument gets it from context.storage(). The copy constructor reuses other.storage(). I expose storage() so copies can do that.

Tests that build a bare VirtualSound now need a local StorageContext. For benchmarks I'll add a small StandaloneSound. It privately inherits a struct holding the context, listed before VirtualSound, so the context is built first. The random-edit reader test should pass its temporary folder's storage and path explicitly. A test should pin down that a TempFileKind store a sound creates ends up under the context's folder.